The history chart's points-per-page field only takes a new count when the edit ends (Enter or focus leaving), while the limit fields now apply each valid text as it is typed. The chart field should behave the same way. Every text that reads as a count should take effect at once. A bad text left at the end should be reported once, keep the last good count, and show that count again in the field.

Today the points-per-page field is read only when the edit finishes. Typing goes through bad texts, such as an emptied field, without any message. A bad final text is reported once and the earlier count stays. With "99999999999" that means 35 stays in force. I want the field to follow typing instead. Each intermediate text that parses as a count is applied silently, and bad texts stay quiet while typing. When the edit ends, a bad text produces exactly one errorRequested message with the usual "'…' is not a valid integer value" wording. The count in force stays, and the field's text is put back to it. This mirrors what the limit panel tests now expect.

The interesting case is the long number typed key by key. Its nine-digit prefix 999999999 is valid and takes effect on the way. The following digits probably overflow the integer parse and are rejected. So after the edit the count is 999999999, the field shows it, and the long text is still reported. I am adding a step that empties the field and leaves by focus, so the focus-out path is checked for an empty text too, not only Enter. A final "0" still has to be accepted. The test is renamed to describe the new behaviour.